The histogram code for one-bit images picks its own population-count routine: it checks the processor for AVX2 itself and keeps a private POPCNT-attributed copy of the bit-counting loop. That duplicates the dispatch the project now does in one place for its vector loops, and ignores the level chosen by the processor check and TONESTRETCH_KERNELS. Counting the black pixels of a bit row should go through the shared kernel layer, so that every vector loop is chosen and capped the same way, and tests can run each form.

Today accumulateBitHistogram counts the set bits of the row's whole bytes with a file-local template, countSetBits, which reads eight bytes at a time through memcpy and finishes byte by byte. Under TESS_HAS_VECTOR_KERNELS it calls useAvx2() and, if that holds, runs countSetBitsPopcnt, a TESS_POPCNT-attributed copy that uses __builtin_popcountll; otherwise it passes std::popcount. So this file makes its own choice of form and pulls in image/cpu.h only for that check. The kernels header now states that the form is chosen once, from the processor and TONESTRETCH_KERNELS, and that no caller knows the forms. This call site is the odd one out, and it would skip a test's capKernelLevel and the environment cap.

I plan to drop the local template, the POPCNT copy and the image/cpu.h include, include kernels/kernels.h instead, and make the count a single call to countSetBits(bits, whole). That call should be the shared kernel, which decides the form inside. I need to check that the kernel layer declares countSetBits with that signature and has a plain form that gives the same sum. Wrapping kernelLevel() at this call site instead would keep the knowledge of forms that the layer is meant to hide.

The trailing bits stay outside the kernel. The existing code counts the image.cols % 8 bits of the last partial byte separately, and that part is unchanged. `whole` can be zero for narrow images, so the kernel must return 0 for a count of zero. A test should compare the black count at every available level for widths below, at and just above multiples of 8 and 64. It should also check that a row with junk in the padding bits still gives the same histogram.